Filling triangles in the software rasterizer is slower than it should be. The per-pixel loop in both the reference path and the row-filling path seems to do more memory traffic than the arithmetic needs, and snapping vertex coordinates to subpixels goes through a library rounding call. I want the triangle inner loops and the coordinate snapping to be cheaper. Every rendered image must stay bit-identical to what is produced today, and the reference and fast paths must still agree exactly, because tests compare them pixel for pixel.

Today each covered pixel goes through the private member `SoftwareRasterizer::shade`. It takes the `TriangleSetup` by const reference and, for each pixel, reads `base`, `k1` and `k2` to interpolate reciprocal depth and three colour channels. It then writes into `depth_` and three bytes of `back_`. `fillRow` calls it for every pixel in the span and also reads `t.stepX[1]` and `t.stepX[2]` through the reference on every iteration. `drawTriangleReference` calls it per pixel after its own edge tests. Separately, `toSubpixels` snaps a clamped float coordinate with `std::llround` on the value times 16.

I think the cost is aliasing. The setup is reached through a reference, and the loop stores `uint8_t` values, which may alias anything. It also stores floats into the depth buffer, which may alias the float coefficients. So the compiler probably has to assume every pixel write can change `base`, `k1`, `k2` and `stepX`, and reload them all each iteration instead of keeping them in registers. Declaring the reference const doesn't help, because const doesn't promise that no other path writes the memory. I also expect `std::llround` to often end up as an out-of-line libm call rather than a few inlined instructions.

My fix is to copy the twelve interpolation coefficients into a small local aggregate once per triangle in the reference path, and once per row in `fillRow`. I'll also pull the two x-steps into locals. Because nothing else can hold the address of that copy, the compiler can keep it in registers while bytes are stored. The pixel routine then stops being a member. It becomes a free inline helper taking the copied coefficients, the two edge values, a pointer to the depth slot and a pointer to the pixel. It no longer needs `depth_` or `back_` by way of `this`, so the `shade` declaration comes out of the class header. I considered adding `__restrict` to the existing member instead. But that is non-standard, and it is easy to get wrong when `this` is involved. An explicit local copy is portable and says what it means. The arithmetic, its order and the "greater than stored reciprocal depth" test stay the same, and both paths keep sharing one routine, so they still agree to the bit.

For the snapping, I'll round half away from zero by hand: subtract 0.5 from negative values, add 0.5 to others, then truncate to `int64_t`. That is the same rule `llround` uses. The usual weakness of the add-half trick is that the addition can round, as it does just below one half. That shouldn't happen here. The input is a float, so times 16 it is exact in double with at most 24 significant bits. With the coordinate clamped to `kMaxCoordinate`, adding or subtracting 0.5 in a 53-bit mantissa is probably always exact, so truncation gives the same integer as `llround`. Non-finite values are still rejected before any of this runs.

The per-row copy in `fillRow` costs a few loads per row. That should be small next to the span, but I'll check that short rows don't get slower. I also need to look over other callers in the project to confirm none relied on `shade` being a member.

Tests should check exact equality of colour and depth buffers between the reference and fast paths on a varied set of triangles, including overlapping ones, so that the depth test matters. They should also compare against the buffers the current code produces. For snapping, I'd pin exact half-subpixel inputs such as 1/32 and −1/32, which must go to 1 and −1. I'd also cover values either side of a half, zero, and coordinates at the clamp limits, each checked against `std::llround`.